The relay's command forwarder, the replay tool and the tests read the robot's command ring through the general ring consumer. It offers command-specific taking alongside generic section handling, and callers must name the command section on every open. Wanted: command-ring holders use a dedicated command-ring interface that is opened by robot prefix alone and exposes only the taking, claiming and resync a relay needs.

Today the forwarder keeps an exchange::CRingConsumer for commands. It opens it with the prefix plus SectionId::kCommand, and calls TakeCommand, checking the result against CRingConsumer::CommandTake::kRecord. The claim, resync, went_back and capacity calls all go through that same general consumer. Command taking with a claim is a relay-specific role, and the section id passed at each call site is redundant. I am moving that role onto exchange::CCommandTaker from exchange/command_ring.h. This header holds only the member type now, so it replaces exchange/sections.h here.

The forwarder source switches to Open(prefix) and Take(), and its result is compared with TakeStatus::kRecord. The keep-claim and Resync path needs to keep working as before. The replay tool changes the same way. Tests that claimed through a plain consumer now hold a separate taker just for the claim, and release it by closing. They should confirm that a second claim still fails, so two relays cannot serve one name. They should also confirm that a reported head-moved-back still comes through went_back().